Taking down a scene where many nodes each run an action costs far more than it should. When a node exits or is cleaned up, pausing or removing its own actions makes the action manager walk every node's actions, and each removal shifts the rest of the list. Teardown therefore grows roughly with the square of the node count. A node's own action operations should cost about the same however many other nodes are running actions. Actions must still step in the order they were added.

Right now the action manager keeps one flat vector of entries. removeActionByTag scans all of it for a matching target and tag. When the manager is not updating, removeEntryAt erases the entry from the vector, so every later entry shifts. Anything a node does to its own actions on exit or cleanup does the same kind of full walk. Across N nodes that becomes quadratic. Swap-and-pop would make erasing cheap, but it reorders the list, and stepping must stay in insertion order. So I'll keep the list and add an index, m_byTarget, that maps each target to its live entries. Removal will mark the entry, release its action right away and null it out. The dead entries then get compacted in one pass once kCompactAfter of them pile up and they make up at least half the list. While update() is running, a removed action stays retained until the pass ends, because it may be partway through its own step. Any entry that is removed or finished has to leave the index. The destructor must compact so that actions still held get released. Pause and resume probably need to go through the index as well, and that still needs a look.

I'll add a benchmark for tearing down nodes that each run an action. The test should pin down isolation. Take 100 nodes, with extra actions on some. Stop every other node's actions, which is enough removals to trigger compaction. Then check that the remaining nodes still move, including one that is detached without cleanup, stays paused, and resumes after re-adding. Also check that a finished action leaves its node with no running actions.